The table manager now recalculates some numeric cells in place, on rows that application threads may be reading at the same time. Examples are an account's GrossPL, Equity, UsableMargin and DayPL, and every cell of a summary row. Today these numbers, an offer's validity flags and a record's change bits are read and written as plain memory, so concurrent access is a data race. Readers may see torn or stale values. Readers must always get a whole value, and setting or clearing one change bit must not lose a concurrent update to another bit.

Right now the generic numeric overload of cellValue takes its argument by value and returns it, so every read is a plain load with no ordering guarantee. setCellChanged goes through setColumnChanged on m_record->changeMask, and changeBit reads that mask with isColumnChanged. Both are plain reads and writes of a shared 64-bit word. The per-column m_valid bytes are also read plainly in isValid and in the generated is##name##Valid accessors. OfferRow::setValid writes them plainly too. That was fine while a row was built once and then only read. It stops being fine now that the calculation code writes GrossPL, Equity, the summary averages and similar cells on rows that readers may hold.

I want relaxed atomics, not a lock. Readers only need each cell to be whole. They do not need a consistent snapshot across cells, and a mutex per row would cost too much on a hot read path. cellValue therefore has to take a const reference. A by-value parameter would copy the value before any atomic load could happen, so the atomic load would protect nothing. The writer side needs a matching helper, storeCellValue, which does a relaxed __atomic_store. The calculation code probably reaches it through storeCalculated; I still need to check where that helper lives. For the change mask, a read-modify-write with a plain store could lose a bit that another thread set meanwhile. So I use __atomic_fetch_or to set a bit and __atomic_fetch_and with the complement to clear one. I also guard the column range to 0–63, because shifting a uint64_t by 64 or more is undefined. changeBit loads the mask atomically before testing it.

The calculation code also needs to know whether it has put a value into a column, and a value of 0 must count as a real value. I add a per-row m_calculated bitmask with isCalculated and setCalculated, using the same 0–63 guard. Only the thread that applies table changes touches it, so it can stay a plain member. I will note that in a comment so nobody makes it atomic by mistake or reads it from a reader thread.

OfferRow::setValid has to become an atomic store of a uint8_t so it matches the loads. I also need to check that every other writer of calculated cells goes through the store helper. A test should pin several things. First, flipping one change bit leaves the other bits unchanged. Second, columns outside 0–63 are ignored by both setters and by isCalculated. Third, isCalculated reports true for a column whose stored value is 0. Finally, a concurrent writer and reader under a thread sanitizer should report no race on the cells, the mask or the validity flags.